Drawing a slice image costs too much per pixel. Every pixel of every row goes through the same branch chain, even though the threshold checks only matter while the threshold tool is active with a group selected. Outside that mode each pixel should need about one table look-up to get its colour. The on-screen result must not change: plain grey where no group shows, the cycling group colour over grey otherwise, and identical threshold and preview tinting. The grey row scratch buffer also should not be a hidden per-thread static.

RenderSliceImage builds a table of 8 × 256 blended colours, one for each palette entry and grey level. CycleColours gives a per-mask-byte value that is either a palette colour index or negative, meaning no colour is showing right now. In the inner loop each pixel starts as {g,g,g}. It is then tested against thresholdMode and kBit, then against previewing and preview.Qualifies. Last, it tests cycle[m] >= 0 and multiplies the cycle value by 256 to index groupBlend. Outside threshold mode, the first test fails every time, the second fails unless previewing, and the third is a data-dependent branch followed by a multiply.

The fix is to make "no colour" a real table entry. I'll turn the table into 9 × 256 slots. Slot 0 holds plain grey, and slot c + 1 holds palette colour c blended over grey at GroupAlpha. Since a negative cycle value only ever means "no colour", it maps to slot 0. I then precompute slotBase[m] = (cycle[m] + 1) * 256 once per frame for all 256 mask bytes. After that, the colour of any pixel is blend[slotBase[m] + g], with no branch. The selected group's solid tint becomes &blend[(colour + 1) * 256], which is the same data as before at a shifted offset.

Next I split the row loop. When thresholdMode is false I take a tight loop that does only the look-up and the three byte stores, then continue to the next row. The old condition `thresholdMode && (m & kBit)` is then true exactly when kBit is set, so it reduces to `m & kBit` inside the threshold path. One case needs checking: previewing without thresholdMode. The old loop could still apply previewBlend there, and the new fast path would not. previewing needs k >= 0 and preview.active, so I have to confirm that PreviewTest is never active outside threshold tool mode. If it can be, the fast-path condition has to exclude previewing as well. I'm also setting selectedBlend's default to blend.data() instead of nullptr. It is only read when kBit is nonzero, which implies k >= 0, but a valid pointer removes the null case.

I considered keeping groupBlend and clamping or masking the cycle index, but a branch-free path needs somewhere real to land for "no colour". Adding an extra grey slot costs 256 entries and nothing per pixel. I also considered keying the whole table on the mask byte, 256 × 256 entries. That is far larger to build every frame and no faster, because the current colour only depends on the mask byte through cycle.

The thread_local grey vector goes away in favour of a plain local vector sized to w. That is one allocation per call, which is negligible next to w × h pixel work. It also avoids a per-thread buffer that lingers and is shared across calls in a way nobody can see.

Tests should pin the output so it stays byte-identical to the old rendering. I'd cover mask bytes whose cycle value is negative (plain grey), each palette colour, and colorIndex values above 7, which are masked with & 7. In threshold mode I'd check that pixels with kBit set get the solid tint, that qualifying preview pixels get previewBlend, and that everything else falls back to the cycling colour. A case with no usable selection (k < 0) should render like the non-threshold path. Widths of one pixel and rows of odd length should also be included, so the row offsets in the fast loop are exercised.